The correct-row search window looks untidy and opens in the wrong place. The caption in the top-left corner runs into the 1/X/2 column headings beneath it. The match numbers down the left edge stay visible for every possible position, even when the loaded system has fewer positions and those rows have no cells. The window also opens wherever the window system puts it instead of over the main window, the way a dialog does. I want clean, non-overlapping headings, numbers only for rows the system actually has, a slightly more compact window, and the window centred over the main window when it opens.

In buildControls the caption Label4 sits at top 120 with height 255, so it reaches down to 375. The sign headings are placed at kRowTop - 240, which with kRowTop at 480 puts them at 240. The two overlap by 135 twips, less than half a row's worth. The captions above the level and count columns and above the result area (Label5, Label7, Label8) share the same 120 top, and the result box, the list and the two buttons are stacked below them at 390, 840 and 4380.

To fix the overlap I lift all the captions to 60 and move kRowTop down to 600. The headings then land at 360, below the caption's bottom at 315. The match rows shift down with kRowTop. The level and count labels are placed relative to kRowTop, so I change their offset from -150 to -270. That keeps them at the same absolute top of 330 as before, and they don't move. On the right, the captions now start 60 higher, so Text1 and Text2 can each rise by 60 and both buttons by 120. The layout then needs 120 fewer twips, and kClientHeight goes from 4920 to 4800. I need to check the last level row and the last match row still fit. With MaxPositions rows at kRowStep 300 from 600 they should, but it is worth confirming on screen.

The numbers down the left are created once for every row up to MaxPositions. Form_Load only toggles the cell labels in Label1, showing those with index below 3 * (positionsPlusOne_ - 1). The numbers are never stored, so nothing can hide them. I keep a pointer to each as it is built, in a new fixed-size array member in the header sized by rightssearch::MaxPositions. In Form_Load, next to the cell loop, I show row m only when 3 * m is below visibleCells, so a number is visible exactly when its first cell is. I could instead search the children for the number labels, but holding the pointers is simpler and matches how Label1 and Label3 are kept. The else branch, where the source is neither kind, still needs a look to decide what the numbers should show there.

For placement, showFresh creates the window with MDIForm1::instance() as parent and just shows it. I centre it on the main window's frame geometry before show, the way a dialog opens. The main window may not exist or may not be visible yet, for example in tests or at startup. In that case I skip the move and leave the default placement. Before the first show, frameGeometry may not include decorations yet, so the centring can be off by the title bar. I accept that.

I keep the label sizes, kRowStep and the column constants as they are. Apart from Label4's left going from 120 to 60, only vertical positions change, so the horizontal layout is otherwise untouched.

For tests, the seven-position case is a good place to check the row-dependent behaviour: 21 cells visible and number labels for the rows beyond seven hidden. That test ends with avbryt_Click. I also want it to assert that after cancelling, the main window is enabled again and SSRibbon3 is still enabled, since the system remains the active document. That way opening and closing this window is shown to leave the main window usable.